The renderer has no way to tell which parts of the world changed between frames, so nothing can skip redrawing areas that stayed the same. Adding a component, or turning one on or off, should report where its drawing may have changed. Every component that draws should say what world area it covers.

Today a Component only exposes Draw and its lifecycle hooks. Nothing records that an entity's picture changed. AddComponent runs OnAdd, pushes the component onto the entity's list and calls Start, but it does not signal that the entity now may draw something new. Flipping `enabled` directly is equally silent. I want change tracking that works per area, which means each drawing component has to say where it can draw. The cleanest place for that is a virtual on Component that returns false by default. The other way would be for the tracker to know every drawing type, and that breaks as soon as a new type appears.

So I add a virtual DrawnArea that reports a world-space min/max box. MarkEntityChanged can then take the union of those boxes, and for a world-space entity it skips the mark when nothing draws. I also add a SetEnabled setter that marks only on a real change, and a mark in AddComponent placed after the push, so the new component's area is counted. The tilemap and particle components need overrides. Particles with no reach fall back to an everywhere box. A test should check three things: adding a sprite marks its box, a repeated SetEnabled with the same value marks nothing, and an entity with no drawers marks nothing.